The project overview dialog needs the whole Workspace passed in, yet it only uses two things from it: the current project folder and the string table for its texts. Because of that, the dialog is tied to the full application state. It is hard to build in a test without standing up a complete workspace, and it sees far more than it needs. It should depend only on a way to get the current project folder and on the string table. Its behaviour should stay as it is: no findings when there is no project, and no opening of rows then.

Today ProjectOverview keeps a Workspace reference, m_ws, and reaches into it in three ways. It gets localized text through m_ws.str(...) and m_ws.strAt(...). It decides whether a project is open with m_ws.hasProject(). It reads m_ws.projectFolder and m_ws.strings to run checkProject. Everything else the dialog does works on its own members: the report, the two byte maps, the findings table and the editors widget. The coupling is therefore much wider than what the dialog actually uses. Sibling dialogs are being cut loose from Workspace in the same pass. TableEditorDialog now takes a path source and a StringTable, and TFBootTCP takes update places, the last IP address and the strings. ProjectOverview should follow the same pattern.

The constructor will take a TextSource for the project folder and a const StringTable&. I don't store the folder as a QString, because the project can change or close while the dialog stays alive. refresh() and openRow() have to see the current state each time, so a callable that is evaluated on demand matches the old live m_ws lookups. The dialog stores the callable with std::move and calls m_projectFolder() when it needs the folder. The string table is held by const reference, since the dialog only reads it.

The folder is the only project state left, so "is a project open" turns into "is the folder non-empty". refresh() reads the folder once into a local. It calls checkProject(folder, m_strings) only when the folder isn't empty, and otherwise falls back to an empty Report, as it did before. openRow() returns early when m_editors is null or the folder is empty. This depends on hasProject() having meant the same as a non-empty projectFolder. That is probably true, but I should check it in Workspace before relying on it. If hasProject() also checked something else, such as a loaded flag, the caller's lambda has to return an empty string in that case.

The text lookups become m_strings.text(...). rowLabel used strAt with an int caption id, so StringTable::text has to accept both a Str and a plain int. That overload still needs a check. The include of Workspace.h goes away and StringTable.h comes in. Prompter, the editors widget and the legend, findings and tooltip logic stay as they are. The tooltip still escapes the area name and the joined writer and reader names as HTML before placing them into the rich text.

Whoever constructs ProjectOverview, probably the main window, now has to pass a lambda that returns the workspace's project folder, plus the workspace's string table. The header needs the new constructor signature and members in place of m_ws. openRow opens the parameter or table editors, and those dialogs also dropped Workspace, so the calls in that part of this file probably need their new arguments too. I'll look at each construction site there.

A test can now build the dialog with a fake folder source and a bare StringTable, with no workspace involved. It should check three things. With an empty folder, refresh yields an empty report and openRow does nothing. When the source switches to a real project folder, a later refresh picks it up without rebuilding the dialog. The window title, legend and area labels come from the given table.